Each hand-over to the official tax program currently syncs the sealed document and the index separately, each with its own atomic write, and removes the previous document, seal file and old ".BKP" backup right away. When the session asks for the whole hand-over to be made durable at once, the document, its seal file and the index should become durable together. Only then should the old copies go, so a crash never leaves the taxpayer with neither the old pair nor a durable new one.

Today PlaceDocument writes the document with WriteFileAtomic. Once a seal file exists, it removes the ".prev~" copies of the document and seal file and deletes the ".BKP" backup. UpdateIndex also writes the index atomically. Each step pays for its own sync, and the moved-aside pair is gone before the index is even written. For a durable-at-once session I want to skip the per-file sync and sync once at the end. But then the old copies must outlive that sync, or a crash between the removal and the sync could lose both versions.

So PlaceDocument takes a defaulted `durable_later` flag. With it set, the document is written with WriteFileReplacing instead, and the paths it would have removed are collected in `Placement::leftovers`. Placement also carries `seal_file`, so the caller knows what to sync. Without the flag, behaviour stays the same: the leftovers are removed and the list is cleared. IndexUpdate gets the same flag, and IndexPath is made visible to callers. The caller makes everything durable, either with one file-system sync or with per-file syncs plus folder syncs when that sync reports not-found. Only then does it remove the leftovers. A test should check that the leftovers are still on disk after PlaceDocument with the flag, that they are empty and removed without it, and that a failed sync keeps them.